The STEP solid export carries its own copy of the extrusion-height prompt that the STL solid uses: ask for the height, handle a cancel, refuse 0 with an error box. If one copy changes, the two exports can drift apart. Both should keep identical prompt, cancel and refusal behaviour, coming from one source.

Today StepSolidWriter::ExtrusionHeight returns true at once when curveOnly_ is set. Otherwise it repeats StlWriter::ExtrusionHeight line for line. Outside batch mode it calls inputLength("H\x94he", h, 0, 1000). If that is cancelled, it clears abortFlag, sets cancelled and keeps the old height. It then refuses any height that is not greater than 0, showing the "STL: H\x94he 0 …" error. The only thing the STL version touches is ctx_, so I am moving its body into a free function, AskExtrusionHeight, that takes a const CadWriterContext. I declare it in the STL header next to TriangulateRegion, and both writers call it. A shared base-class method is the other option, but it would put a solid-only prompt into CadWriter for every writer.

The STEP side becomes curveOnly_ || AskExtrusionHeight(...). Short-circuiting keeps the old rule that curve-only export never prompts. A test should pin down a few things. Curve-only export does not prompt. In batch mode the height is kept and a height of 0 is refused. A cancelled prompt keeps the old height and sets cancelled. The message still says "STL" in STEP export, as before. The STEP file probably needs to include the STL header.